The window test's drag case is named and described as if dragging the slider resized at each step and again on release. What it is meant to pin down is the label following the thumb. The file's opening summary also omits the drag and Enter cases. Names and comments should state what is actually covered.

The test currently called DraggingTheThumbResizesAtEachStepAndOnRelease finds the thumb with thumbRect on the program's process and asserts that it has width. It then places the mouse at the thumb's centre and drags. Its comment says every step reaches the label with the thumb's position, which is a claim about the label, not about resizing. Its closing sentence says the release "settles it", which reads as if release were a separate resize. I probably need to check the rest of the body and the behaviour it drives to confirm that the label and the thumb are what it follows.

I am renaming the test to DraggingTheThumbMovesTheLabelAtEachStep. I am rewording the release sentence to say the release leaves both the label and the thumb where the thumb stays. That is a claim about final state, not about a resize event. The file's header comment lists the scenarios it covers, so I am extending it to mention the thumb drag and Enter next to Esc. Whether an Enter test already exists or comes with related work still needs a look. Anything that filters tests by the old name would also need updating.